ToWindows is slow. Every time it maps a host path back to a Windows path, it resolves the symlinks in every drive root again. That cost is repeated for every call, and several paths can be tried per call. Drive roots hardly ever change, so this is wasted work. The lookups should stay cheap, and the header comment should give real per-lookup costs so that callers know what to expect.

Right now ToWindows builds a list of spellings for the host path: the absolute path, plus the resolved one when that differs. For each spelling it walks drives_, and for every drive it calls fs::weakly_canonical on the root before trying both the plain root and the canonical root with lexically_relative. So there is one weakly_canonical per drive per spelling, on every call. The roots only change when LoadDrives runs again. I'll keep a second map, resolved_roots_, filled at load time. If weakly_canonical fails it falls back to the plain root, the same as the current root_ec branch. LoadDrives clears it along with drives_.

To make that clean, the existing dosdevices scan moves into its own method, ReadDosDevices. LoadDrives then becomes: clear, mark loaded, read the devices, resolve each root. Both maps are mutable because the lookups are const. Reloading for an unknown letter goes through LoadDrives, so the two maps stay in step. A root whose link target changes after load will be stale until the next reload, and I accept that.

A test should check that a path under a drive whose root is a symlink still maps to that drive, whether it is reached through the link or through its target. It should also check that the longest matching root still wins. I'll also update the comment's timing list, using the figures from bench/paths_bench.cpp.